Two test files each define their own identical helper that lowers the process's file-size limit so that a write fails part-way with EFBIG. Keeping two copies in step is error-prone. The tests should share a single definition, and no test's behaviour should change.

Both the reader save test and the gtest-based file test carry a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. The two copies are word for word the same apart from their comments. A limit is used rather than permissions because it still works when the tests run as root. I'll move the class into a shared header under tests/unit in the txt::test namespace, so that a fix to one copy can't miss the other.

The Qt test already has using namespace txt::test, so it can include the header and drop its copy. The gtest file only uses txt, so it needs a using-declaration for txt::test::FileSizeLimit. The header has to include sys/resource.h and csignal itself rather than count on whatever each file includes first. The tests are the check here: they should still compile, and they should still see EFBIG failures just as they do now.